The single-trie mutable dictionary benchmark builds its dictionary and runs its by-string lookup loop inline. Other mutable dictionary benchmarks probably need the same fill-then-look-up pattern, so each copy would have to be written and maintained separately. The benchmark should rely on shared benchmark support for building a filled dictionary and timing payload lookups by key and value. What it measures must stay the same: the same pairs, the same payload pattern, and the same lookup order.

Right now Dictionary() builds a SingleTrieMutableDictionary once in a static lambda. It makes an empty trie with the fixture Options, opens an editor through a DictionaryObjectDeleter-owned unique_ptr, and adds kPairs entries from PairAt(i). Each entry gets PayloadOf(i % 1000, 4) and an empty MemoryChunk, and the lambda then releases the pointer. BM_GetKeyValuePayloadByString walks indices with a stride of 7919 modulo kPairs and calls GetKeyValuePayloadByString on each pair under DoNotOptimize. None of this is specific to the single-trie type, which is why it belongs in a shared place.

I'll move both pieces into a testing helper header in a mutable_dictionary_benchmarks namespace. One function, Filled, takes the empty dictionary, the count, a pair generator and a payload-seed function. The other, LookUpPayloadsByString, takes the state, the dictionary, the count and the pair generator. Passing the generators as callables lets each benchmark keep its own key scheme. The seed lambda (i % 1000) stays local to this file. I'm assuming Filled keeps the payload width of 4 and the empty second chunk, so I'll check that inside the helper. Filled also has to take ownership of the unique_ptr and return a raw pointer the static can hold forever, exactly as the release did before.

The lookup helper must keep the same stride and modulo, so numbers stay comparable with earlier runs. Nothing in this file needs a unit test. The check that matters is that the benchmark still builds and runs, and that other benchmark files can switch to the helper later.